When the text-entry pop-up in the Windows editor closes, whether the user commits, cancels, or the editor is shut while it is open, the keyboard focus is not handed back. The window that had the focus before the pop-up, usually the host's, is left without it, and keys go nowhere until the user clicks. Focus should return to where it was, unless the user has deliberately moved it elsewhere in the meantime. The text box should also honour its control's style more faithfully: combined bold and italic, and the same alignment rules used elsewhere for entry boxes.

At present `AttachPopup` calls `SetFocus(popup)` without noting who had the focus. `DestroyEntryPopup` clears `popup_` and calls `DestroyWindow`. A destroyed window that holds the focus leaves none behind, so after every commit or cancel the keyboard focus is simply gone. `CloseEditorWindow` has a related problem: it destroys `window_` first and only then forgets `popup_`, so the pop-up dies along with the editor and the focus is lost the same way. Separately, `PromptTextEntry` treats the style as bold only when `style.style == TextStyle::kBold` and as italic only when it equals `kItalic`. A combined style therefore gets neither. `AlignmentStyle` also switches on the raw alignment value.

My plan is to record `GetFocus()` in a new member `focusBefore_` inside `AttachPopup`, just before focusing the pop-up. Both close paths need the same handling, so I'll move the destruction into a shared `DestroyPopupWindow` rather than repeat it. Before `DestroyWindow` runs, it checks whether the current focus is ours: the pop-up itself, `window_`, or a child of the pop-up. If so, and `focusBefore_` is still non-null and `IsWindow`, it puts the focus back there. Either way it clears `focusBefore_`. If the user has clicked into some other window while the pop-up was open, I leave the focus alone. `CloseEditorWindow` must call this before destroying `window_` and still call `ForgetEntry`; the header gains the declaration and the member. The X11 side gets the equivalent, with its own check against the pop-up and editor window.

For the style, I'll route through the shared entry-box helpers, `EntryBoxAlignment`, `EntryBoxBold` and `EntryBoxItalic`, so the Win32 box matches the X11 one. These probably treat bold and italic as separate bits and map unexpected alignments to a known value; I still need to check their exact rules.

Tests should cover several cases. After commit or cancel, the focus should be back on the window that had it before. If the focus moved elsewhere during entry, it should stay there. If the recorded window has been destroyed, there should be no `SetFocus` call. Closing the editor with the pop-up open should restore focus. A text box styled bold and italic should get both weight and italics, and its alignment flag should follow the helper.